The main window class carries everything about exercise files: the "Fichier" and "Aide" entries, drag and drop, the exercise last opened, the window title it gives, and the report's exercise title. This makes the window hard to read and hard to test. I want those commands to sit beside the window, in something the window owns, while the window keeps only the on-screen work: applying an exercise, reading the inputs back, and building the report. Users should see the same menus, shortcuts, drops, titles and errors. The new exercise entries should form their own group just above the undo entries.

Today TForm1 builds the exercise entries itself in BuildExerciseEntries. It adds them before mQuitter_ with a separator on each side, and it holds opened_, exerciseFolder_ and mEnonce_. It overrides dragEnterEvent and dropEvent. Its ExerciseOnScreen fills in the opened title and statement, and its Report adds the exercise title and draws the pump curve. OpenExerciseFile takes a snapshot, applies the exercise, clears history_, resets recordedSpeed_ and logs the change. So file handling, dialogs and the window's own state are all tangled in one class.

I am moving the commands into a QObject that takes the form as its parent, so the form owns it and it dies with the form. The window keeps what needs its private state. ApplyExercise stays. The new-start step becomes OpenExercise(exercise, source), which clears the history, records the speed and logs the change with the file name as source, all inside the window where history_ and changeLog_ live. ExerciseOnScreen and Report stay on the window but drop the title and statement. The commands object adds them back from its own opened_. AskAccessCode has to become public because saving checks the lock. ExportReportTo moves over, since only the commands and a benchmark call it. I prefer this to a set of accessors on TForm1 for opened_ and the menus. That approach would leave the coupling in place. A subclass of TForm1 would also work, but it is clumsier for the tests and for Windows, which already constructs form1 directly.

The commands object cannot reach mQuitter_ or mapropos_, so it looks up the menus and actions by object name: M_Fichier, M_Info, M_Annuler and mapropos. That is also how I get the new placement. I find "Annuler" and take the action just before it, which should be the separator above the undo group, and insert a fresh separator and the four entries before it. This relies on the layout always having that separator directly above M_Annuler. If M_Annuler were missing or first, the iterator arithmetic would be wrong, so the menu layout code needs a look to confirm the order. The statement entry still goes before mapropos and starts disabled.

Drag and drop can no longer use overrides, so I install an event filter on the form and call setAcceptDrops on it. DragEnter is consumed after accepting URL data, as before. Drop keeps the queued open, or the queued refusal, so that no dialog blocks the drag source. Both drag events are consumed and everything else passes through. The desired-flow error in the save path read debitVoulu_ directly. It will read the label through form_.seam().LabelText(labels::kDesiredFlow[k]) instead, which should give the same text.

Elsewhere, Windows has to create the commands object for form1, and the header loses the drag-event declarations and the menu handlers. The exercise window tests need a helper that builds the form together with its commands. They should call OpenExerciseFile, OpenedExercise and Report on the commands object. The export benchmark needs the same change.

The tests should pin down several things. A refused file leaves the model, the screen, OpenedExercise and the disabled M_Enonce entry unchanged. A saved Correction reopens identically in a freshly made window. The report title still keeps to two lines. File text is still shown as plain text. The new entries should also appear just above the undo group with their shortcuts, and a dropped file should still open through the filter.